Eigen's sparse LU is set up separately in several places: the library-LU backend, the shifted eigenproblem solver, the contour eigensolver's shifts and the circuit solve. Each spells out its own matrix typedefs, CSC copy-in, analyse/factorize/info sequence, 32-bit index check and Map-based solve. The copies drift apart in comments and checks, and every caller depends on Eigen's sparse headers. The sparse LU should be reachable through one place that all these callers share. Their error messages and results stay as they are, including the backend's handling of an empty matrix.

In the backend, LibraryLuAnalysis::factor builds an Eigen SparseMatrix with int indices from the already-compressed view. It fills outerIndexPtr, innerIndexPtr and valuePtr by hand. It then runs analyzePattern and factorize and checks info(). The result is wrapped in a std::unique_ptr<Lu> that LibraryLuFactors holds. Before any of that it refuses n_ or entries above INT_MAX. The solve maps the rhs and output vectors and calls either lu_->solve or lu_->transpose().solve. The eigen Shifted solver and the shifts Factors type each carry their own copy of the same SparseLU typedef and the same Map dance. The circuit header subclasses SparseLU to reuse the column order. That is four copies of one wrapper.

I am moving all of this into sparse::LibraryLu, declared in sparse/library_lu.hpp. Its interface is a static factor(Csc) returning an expected-like result whose error is a string. It also offers solve(in, out), solve_transposed(in, out), log_abs_determinant() returning a double, and a static fits(n, entries) for the 32-bit limit. The backend then builds a sparse::Csc view from matrix.starts(), rows() and values() and hands it over. No index copy loop is needed here. The copy into int storage now belongs inside the wrapper, and I still need to confirm that it copies rather than reinterprets.

One option is to keep the unique_ptr and make it a unique_ptr<sparse::LibraryLu>. The catch is the empty matrix. The old code always allocated an Lu, even when n_ was 0, and only skipped factorising it. If LibraryLu can only come out of factor(), I have nothing sensible to store for n = 0. So lu_ becomes std::optional<sparse::LibraryLu>, left empty when n_ is 0. run() already returns the zero-length x before it touches lu_, so the empty optional is never dereferenced. I'll note that in a comment on the member.

The error messages must not change. The size refusal keeps its "more entries or unknowns than 32-bit indices hold" text, now guarded by fits(). A factorization failure still reads "<name>'s LU failed: " followed by the quoted reason, which now comes from factors.error() instead of lastErrorMessage(). The non-finite determinant check moves from logAbsDeterminant().real() to log_abs_determinant(). That one is only equivalent if the wrapper returns the real part, so I should check it does. Only after both checks pass do I move *factors into the optional. The timing measurement wraps the same work as before.

Elsewhere, Shifted::create assembles its triplets through sparse::assemble and factors matrix.view(). The shifts file replaces its hand-rolled bucket sort with sparse::first_outside and the shared assembly. It also drops Factors::LibraryLu and Assembled::view. The circuit header loses SharedLU; I still need to see how its adopted column order maps onto the new wrapper. The includes in this file drop SparseCore, SparseLU and climits and gain optional and Eigen/Core. Eigen/Core may no longer be needed here at all, and I should check that.

Tests should cover these cases. A small nonsingular complex system solves correctly both plain and transposed, which checks that solve_transposed really means the transpose and not the adjoint. A singular matrix is refused with the "LU failed" prefix. A matrix whose log-determinant is not finite, because a pivot is zero, overflows or is NaN, is refused with the "a pivot is zero or not finite" message. An n = 0 analysis factors and solves to an empty vector without error. A shape mismatch still reports the unknowns count.